The sepia tone filter, like the other per-pixel colour filters, runs its own per-pixel callback. This is slow on large frames, and it sits beside a shared colour-matrix path that the colour filters are moving to. Sepia should produce the same blend between the original colours and the sepia colours, controlled by intensity, but run through that common, faster colour path.

Today SepiaToneFilter::apply clamps intensity to the range 0 to 1. It then calls forEachColour with a lambda that computes the three sepia weighted sums from r, g and b and moves each component toward its sepia value by intensity. The sibling filters (colour controls, hue, exposure, invert) are being rewritten as 3×3 matrices plus an offset and passed to detail::applyColourMatrix, so the lambda path becomes the odd one out. The blend is linear, so I can fold it into one matrix. Each entry becomes (1−t) on the diagonal plus t times the sepia coefficient, with a zero offset.

At t=0 this gives the identity, and at t=1 the plain sepia matrix. I'll keep the clamp on t. A test should compare a few colours against the old formula at intensity 0, 0.5 and 1. It should also check that output above 1 from the sepia sums is clamped or stored the same way as before, which depends on how applyColourMatrix writes its results and still needs a look.